After I edit the text, the Undo buttons on the find/replace bar are sometimes greyed out or enabled wrongly, so they disagree with their own commands. They should always match the real state of those commands after any text change, so the bar can be trusted.

In the find/replace controller, RefreshUndoButtons is connected directly to the text document's contentsChanged signal. It therefore runs the moment the document emits, possibly before every listener on that signal has run. The buttons' enabled state depends on a snapshot that a pane may take while handling the same contentsChanged. If that pane's slot runs after the controller's, the controller reads stale state and greys or enables the buttons wrongly. Which listener goes first depends on connection order, so I can't rely on it.

I'd rather not reorder connections or have the pane call into the controller. Queuing the connection with Qt::QueuedConnection defers the refresh to the event loop, after every direct slot has returned. The CommandExecuted and visibilityChanged connections can stay as they are. I need to update the comment to explain why the connection is queued. A test should edit the text, process events, and then check that each button's enabled state matches its command. It should also cover the case where the pane's snapshot handler is connected after the controller.